The link resolution and the searches for a free place still test neighbours and boxes by scanning whole tables. On busy fields, up to thousands of cells, this is slow. The aim path already avoids the cost with a grid. These two users should answer exactly as the scans do today but visit only the entries near each probe.

Today only the aim path has a uniform grid. That grid is built at the start of each path computation and gives the highest matching index for cell and block box tests. The link resolution calls NeighbourOf, and the free-place search calls CellAtBox, BlockAtBox and ObjectAtBox. All of these probably scan their tables in full for every probe, and that cost grows with the size of the field. I'll add two more grids. One is a neighbour grid of all cells, built when link resolution starts. The other is a spot index holding cells, the blocks that BlockIgnored does not exclude, and every object, built when a search starts. Reusing fieldIndex isn't right: its lifetime is tied to the aim path, and its block filter may differ. The HighestAtBox body is the same for all box queries, so I'll factor it out and have the existing indexed box queries call it.

The main trap is ordering. NeighbourOf answers with the first cell in table order, so the grid walk must keep the lowest matching index, not the highest. It must also honour skipMask and reject an out-of-range i and a probe with no neighbour. Each index stays valid only while the tables don't change, so the header has to say so. A randomised test should compare both indexes against the scans over many fields, including large ones, with directions 0 and 7 and with mixed skip masks.